In the Windows-only tests for atomic file replacement, two tests open the target file the way a scanner or indexer would: readable and writable by others, but not deletable or renamable. Each test spells out the same long CreateFileW call with its sharing flags. That repetition hides the one thing that matters, which is that the hold does not allow delete sharing. It also lets the two copies drift apart. The tests should state that intent once, clearly, so future hold-related tests open the file identically.

Today ReplacementWaitsOutABriefHoldByAnotherProgram and AHoldThatOutlastsTheRetriesIsReported each call CreateFileW directly. Both use GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Leaving FILE_SHARE_DELETE out is what makes replace_file_atomically fail while the handle is open. Only the first test says so, in a comment. The second one relies on the reader noticing that the flag is missing from an identical-looking call.

I'll pull the call into a small helper inside the existing _WIN32 block, hold_without_delete_sharing, taking the fs::path and returning the HANDLE. Its comment will say it opens the file as a scanner or indexer would: others may read and write it, but not delete or rename over it. I prefer a named helper to a shared constant for the flags because the access mode, disposition and attributes all belong to the same scenario, and a future test should copy the whole thing rather than half of it. Putting it in a fixture method would add nothing; a free function in the test file keeps it local. Each test will bind the result to a const HANDLE, since neither reassigns it. The lambda in the first test captures it by value, so the const copy still works for CloseHandle in the holder thread.

Behaviour must not change. The arguments stay exactly the same, the ASSERT_NE against INVALID_HANDLE_VALUE stays in each test, and so does the explicit CloseHandle. No new test is needed. The existing two still pin down that a brief hold is waited out and that a long hold is reported.